The autodriver keeps its own copies of things the headless tools already have. It has a wrap-around lookup into the course table, a keyboard that holds keys for whole frames, and a writer that turns a frame's keys into a script line. The script round-trip check has yet another line writer, in a format of its own. These copies can drift apart. If the autodriver's keyboard ever answers differently from the script player, a recorded run no longer replays the same. I want one keyboard and one line format shared by all of them, so that a script written by any tool parses back to the frames it came from.

Today the autodriver works through three pieces of its own. BendAt reduces a section modulo kCourseSections, fixes up negatives and reads mapDataX. HeldKeys is an InputDevice whose BeginFrame takes a held-key mask. Its GetAsyncKeyState returns the top bit while a key is down, and bit 0 at the first query of a key that has just gone down. Its JoyGetPos hands back an empty JoystickInfo. ScriptLine writes LEFT, RIGHT, UP and DOWN, separated by spaces. The header comment on HeldKeys says outright that it answers the way racer_sim's script player does, so the same behaviour exists in two places and nothing forces them to agree.

ScriptInput already carries the same state: previousHeld_, current_ and queried_. The only thing the autodriver lacks is a way to feed it a frame it has just decided, rather than a frame index into a stored list. So I give ScriptInput a second BeginFrame that takes a ScriptFrame. The indexed BeginFrame then picks a frame and calls it. DriveGame builds a ScriptInput with no frames and passes ScriptFrame{.held = keys} each frame. I prefer this to keeping HeldKeys as a thin wrapper, because then there is truly one key-edge rule.

For the text, FormatScriptLine goes next to ParseInputScript. It walks kScriptKeys and writes held keys by name and tapped keys with a "+" prefix. It adds JX= only when joyX differs from a default ScriptFrame, and JB= only when joyButtons is nonzero. For the autodriver's frames, which set only held bits, the line should come out as before, provided kScriptKeys lists LEFT, RIGHT, UP and DOWN at bits 0 to 3, which I still need to check. An empty frame gives an empty line, as ScriptLine did. The comments appended after the keys stay as they are. The round-trip check in RunScript drops FrameToText, which always wrote JX and JB, in favour of the same writer, so that check now also covers the format the tools actually emit. The logging tool includes input_script.h and calls FormatScriptLine where it used autodrive::ScriptLine. KeyBit stays, with a note that its values are bits of a frame's held field.

BendAt gives way to CourseAt from sim/phases.h in PushAhead and HeadingShortfall. I need to confirm that CourseAt wraps negative and large sections the same way. The lookahead adds 2 to the section, so the wrap at the end of the course matters to the driver's steering.

In the same spirit, frame_checks drops CourseDigest. The baseline now keeps a full copy of mapDataX as a std::array sized kMapEntries and compares it with std::equal, so a change that happens to collide in the hash cannot slip through. The ScreenScaler constructor's run-start and run-end loops move to size_t indices over columns_, without changing what they compute.

Edge cases worth care: a key that is held on two frames in a row must not report "went down" the second time. A key queried twice in one frame reports the edge only on the first query. The joystick answer for a default frame may differ from HeldKeys' empty JoystickInfo, which could change a drive, so that needs a look. Tests should pin these down. A line from FormatScriptLine, with held, tapped and joystick fields set, should parse back to the same frame. The autodriver's script should replay through racer_sim with the same lap times it recorded. The frame checks should flag any single-entry change to the course table.